When a request's write fails inside a transaction the caller opened, the request log still treats the failure as a possibly lost connection and may wait and look up a recorded outcome. The caller owns that transaction and decides what happened, so the log should step aside and report no outcome.

Today `outcomeAfterLostConnection` reads a failure on a connection that still answers as the database refusing the write, and returns nullopt. Otherwise it starts a deadline of `OutcomeWait` and loops until it expires, probably looking for the record that was written in the same transaction as the change. That reasoning assumes the request log owns the transaction, so the COMMIT is the moment the record and the change land together. When a caller has wrapped the work in its own transaction, nothing has been committed yet. Waiting for the record on the primary makes no sense, and any answer the log gives could contradict what the caller later commits or rolls back.

The smallest fix is to check `database_.inTransaction()` ahead of `answers()` and return nullopt at once, handing the decision back to the caller. I'd rather not probe the connection at all in that case: with an open caller transaction the probe tells us nothing useful. The comment above the function should say the caller decides inside its own transaction. A test should open a transaction, simulate a dropped connection, and check that the function returns nullopt right away without waiting out the deadline. The existing lost-connection path outside a transaction should keep its current behaviour.